The Japanese texts the program writes and shows, such as the settings-file header line, the text entry's name, the sample text and the window captions, are typed out separately in several test files. If one copy changes and another does not, the tests disagree about what the program writes. I want one shared definition that every test uses.

This workload file builds its golden settings file from three literals, Header, TextName and SampleText, each passed through Cp932. The same three strings are written again, character for character, in the parameter tests and in the frame form tests. The frame tests also spell out the label captions and the font name. One of those captions carries the deliberate "バラメータ" spelling, and if someone fixes it in one copy but not the others, the tests quietly disagree.

So the UTF-8 source strings move into a shared testing header, ExpectedTexts.h, in the expected namespace next to the existing expected messages. Each file keeps its own local constants, which are now set to Cp932(expected::HeaderLine) and the matching names. That keeps the code that uses those constants unchanged and keeps encoding a per-use step. I will keep the shared values byte for byte identical to today's literals, and the remark about "バラメータ" should move into the shared header along with the caption. The existing round-trip and caption tests should still pass unchanged, and that is the check.